The codebase mixes two styles for conditionals. Some single-statement `if` bodies sit on the same line as the condition, and others use braces. In this file, the `ReportLines` constructor, `Attach`, `Detach` and the dispatcher handler lambda all use the unbraced one-line form. The same pattern shows up in the packet manager and in the tests. We want every conditional body wrapped in braces on its own lines, formatted the same way across files, with no change in behaviour. That makes diffs cleaner and avoids the classic hazard of adding a second statement under an unbraced `if`.

Right now the constructor calls `Attach()` inline when `port_.Open()` succeeds. `Attach` returns early, with no braces, when the dispatcher is null or already attached. The lambda passed to `AttachMethodHandler` has two bare one-line `if`s: it bails out unless the message is `comm::kTriggerAvailMsg` with a nonzero offer, and it feeds `lines` only when `ReadBytes` returned more than zero. `Detach` calls `DetachMethodHandler` on one line, but only while the port still holds the same dispatcher. None of this is wrong. It just doesn't match the braced style used elsewhere, and a later edit that adds a line under one of those conditions could silently escape the guard.

I'm applying the rule mechanically: every `if` gets braces and its body moves to its own line. I leave the conditions, the early returns and the order of calls alone. Adding braces also changes how the formatter wraps the `AttachMethodHandler` call. The lambda's capture list and parameters now fit together on one line beneath the call, and the body is indented under them. That layout is whatever the formatter produces, not a choice I make by hand. I'm not restructuring anything, such as turning the guards into positive conditions, because that would mix a logic change into a pure style pass.

The same treatment goes to the packet manager's constructor, `Attach`, `Detach`, `Notify`, `Lock`, `AddPacket`, `RemovePacket`, `Reserve` and the scanning code, and to the test helpers, where one `EXPECT_EQ` also gets joined back onto a single line. Behaviour must stay identical, so the existing tests should pass unchanged. What they need to keep pinning down is that a handler ignores non-avail messages and zero offers, and feeds only the bytes it actually read.